The System menu on the main window can import spreadsheets and verify transfer batch files. It has no way to reach the salary transfer history, so users cannot look back at earlier transfers from the main window. Add a "薪資轉帳歷史資料…" entry to the System menu, placed right after "驗證轉帳檔…". Choosing it should open the history window as a modal dialog.

Today the Form1 test for the System menu covers two things. It imports a spreadsheet, then triggers mnuVerify and checks that a modal named frmVerify appears. I want the same menu to offer the transfer history. The test name should say so, and the test should pin down two facts. First, the entry sits directly below the verify item, which I check by the index of its text among the actions of the QMenu named mnuSystem. Comparing by text, not object name, checks what the user actually sees, including the trailing ellipsis. Second, triggering mnuHistory opens a modal whose objectName is frmHistory. That needs an include of QMenu in the test, and I reuse the existing OnNextModal hook to record the dialog name.

On the production side, the main window needs a new action named mnuHistory, with that label, inserted after mnuVerify in mnuSystem. Its slot runs a history form through the modal path so the test hook sees it. The history form itself probably needs a look to make sure it sets its object name to frmHistory. Tests that count modals through the shared fixture's new modalsShown list may also be affected.